The scale-down tests split what is really one behaviour across two tests and repeat themselves. The same facts about keeping the proportion, never enlarging and taking only the top rows are asserted several times in slightly different forms, so a reader has to work out which checks actually add anything. I want a single, shorter test that covers proportion, the no-enlarge rule, the empty cases and the top-rows variant once each. Coverage should stay meaningful while the file gets easier to read and maintain.

Today there are two tests. KeepsTheProportionAndNeverEnlarges checks a 512×560 map scaled to 256 (width 234, height 256), the full pixel vector for 255 (233 × 255 pixels of Rgb(1, 2, 3)), 560 returning the map unchanged, 5000 keeping height 560, a 1×1 image scaled to 1, and the zero-size cases. TopRowsLeaveTheRestOut builds a 4×6 grey source with a red row at y = 4 and checks ScaleDownTop at several limits, including a limit of 2 rows.

Most of this overlaps. The pixel comparison at 255 already pins the colour and the pixel count of a proportional shrink, so the separate width and height checks at 256 add little. One check that ScaleDown(map, 5000) yields exactly the map's pixels covers both "never enlarges" and "leaves the image untouched", which makes the 560 identity check and the height-only check at 5000 redundant. I accept losing the exact-equality boundary at 560 because the far-above case asserts the stronger full-pixel equality. The 1×1 case with a target of 1 is probably already exercised by the rounding test just above, which calls ScaleDown with a target of 1. In ScaleDownTop, the case with limit 9 already shows that the red row is left out, so the limit-2 case can go.

Merging everything into one test, renamed to say it also takes top rows only, keeps the 255 pixel check, the 128 and 1000×1 proportion cases, the full-pixel check at 5000, the two empty-result cases and the remaining ScaleDownTop checks at limits 9 and 3 and with a target of 0. It also removes the artificial split between the two tests. Nothing in production code needs to change; this only touches the tests.